Converting a 32-bit clipboard DIB into an image is slow for large captures, because every pixel is rebuilt from three separate byte reads. Wanted: a faster conversion for the 4-bytes-per-pixel case that produces exactly the same opaque pixels as today, while 24-bit input keeps working as before.

Today frameFromDib walks each row and, for every pixel, builds a QRgb with qRgb(in[2], in[1], in[0]), stepping in by bytesPerPixel. That is correct for both 24- and 32-bit DIBs, but for 32-bit data it does three byte loads and a repack per pixel. The four bytes are stored B, G, R, X, so a single little-endian 32-bit read already gives 0xXXRRGGBB. OR-ing in 0xff000000 forces opaque alpha, which matches what qRgb produces. I use qFromLittleEndian rather than a plain pointer cast so the result does not depend on host byte order or alignment. I keep the generic loop for other bit depths and skip it with continue after the fast path. The row addressing and the topDown flip stay the same.

A test should feed a small 32-bit DIB with nonzero X bytes, in both bottom-up and top-down order. It should check that every pixel equals qRgb of the R, G and B bytes with alpha 0xff. A 24-bit case should confirm that output is unchanged.